The two recipient editor frames, one for GEN employees and one for ALE employees, each own their three tab pages (instructions, general, covered). Each frame also repeats the same page accessors, the same save/load/check hooks, the same destructor and the same navigation-list loop. They differ only in the record and page types. The shared behaviour should live in one place so the two editors cannot drift apart.

Right now RecipientGENFrame derives from RecordEditorFrame<RecipientGENInfo> and holds its own unique_ptrs to Instruction1095B, RecipientGENGenTab and RecipientGENCovTab. It creates them in its constructor and destroys their windows in reverse order in its destructor. It overrides Pages, SavePages, LoadPages and CheckPages, and only the general and covered pages are saved, loaded and validated. RecipientALEFrame does exactly the same with its own page types, and both ReadNavigationList bodies build NavigationEntry pairs from getType and getPK. RecordEditorFrame already gathers the record-only hooks, so I'll extend its template with the three page types. It will own the pages, create them in tab order after current_, destroy their windows covered-first, and provide the accessors, the four page hooks and a static EntriesOf helper.

I considered a separate page-owning base, but that would mean another layer for the same pair of classes. The page types only need to be complete where each frame's constructor and destructor are defined. That is why the frame destructors stay declared in the headers and defaulted in the .cpp files. Member order matters: current_ must be declared before the pages, because the page constructors receive *this. The GEN header keeps BuildErrorList, ShowEmployerBlock, AfterEmployeeShown and ShowRecipientEmployer. Tests should pin down a few things. The navigation order and entries should come out unchanged. The instructions page should still be excluded from save, load and validation. Closing the frame should still tear down the page windows before the frame's own window.